A translation-memory file's header line can't be rewritten in place without risking the first unit after it. The line writer always appends CR LF. Nothing reports how much room the old header text took in the file's encoding. Overwriting must preserve the old line end and leave the following line intact.

The text stream can read a line and report only the position after its line end. Its only writer, WriteLine, always adds CR LF. To replace a header in place, I need three things. First, where the old line's text ended, before its line end, in the stream's character units. Second, how long a candidate line would be once encoded, which in UTF-8 or ANSI is not its UTF-16 length. Third, a way to write text with no line end, so an LF-only or CR LF ending stays untouched. Rewriting the whole file is too costly, since it can hold a great many lines.

So ReadLine will record FLastLineEnd as ((startByte - HeaderSize) >> DecalMult) + lineUnits. EncodedLength returns the WStrLen for the two UTF-16 encodings and otherwise the byte count of the converted text. WriteText takes the body of WriteLine, which then calls it. The encoding step becomes a shared helper. Both UTF-16 encodings short-circuit on the length, and the UTF-16 little-endian write uses the text directly, so I should look at whether other encodings are right to be counted one-to-one. Empty or null text must write nothing and return a length of 0.

Tests should cover several cases. A UTF-8 file with a non-ASCII header gets a shorter header padded to the same room, and the first unit reads back unchanged. The same holds for a UTF-16 file. An LF-only header keeps its LF. WriteLine's output stays byte-identical to before.